When an append fails, the rollback can also fail, and the caller can ask to hear about a leftover piece (pieceLeft). In that case the error message still says "ファイルは書き込み前の状態に戻しました。", which is false. The message must never claim a restore that did not happen. Separately, recording a relative path should not throw when the current directory cannot be resolved.

In AppendJournal::Append's failure branch, the "couldn't restore" note is added only when !back && !pieceLeft. Every other case falls into else-if (!create), which adds "戻しました". So when back is false but the caller passed pieceLeft, a non-create append reports a successful restore even though the piece is still there. The fix is to base the "restored" note on back itself: add it only for back && !create. Keep the "couldn't restore" note for !back && !pieceLeft. When !back and pieceLeft is given, add nothing, because the caller's settling reports the leftover piece. The back && create case still gets no note, as before. The comment needs rewording to match.

Recorded calls fs::absolute(path) without an error_code, and that overload throws if the current directory cannot be resolved. I'll use the ec overload instead. On failure, absolute is probably empty, so no folder prefix matches and Recorded returns an empty string. The header comment for Recorded is being reworded at the same time.

Tests should cover a failed write plus a failed cut-back with pieceLeft on a non-create append. The error must not contain the restored note, and *pieceLeft must be true. The back && !create path should still say 戻しました.